The purchase plan printout drifts from what is on screen, and the title can appear twice. If I hide a column in the plan grid just before printing, that column still shows up in the PDF, along with columns the grid already keeps hidden. After an export, or once print settings have been saved with the title in another header cell, every page shows "采购计划表" twice. Printing should show exactly the grid's visible columns, in grid order, and the title once per page. This should hold on every print, whatever was exported or saved beforehand.

Today `DoPrint` calls `CopyGridRangeToLedger`, which sizes the ledger from the grid and copies the data texts into rows 2 and on. It does not copy the caption row or any column state. The ledger's captions and hidden/width settings probably come from the row-text provider the ledger asks when it needs row 1. By then the pages are likely already laid out. So a column the user hides just before printing, with nothing painting the ledger or exporting in between, still prints. The columns the grid hides by design, such as 内码 and 明细ID, can leak through the same way.

I'll have `CopyGridRangeToLedger` push the grid's current state into the ledger before it copies the data. For each column that means the header text, the hidden flag, the width and the cell type. One catch is width: the ledger reads a width of 1 or less as a share of the page. A narrow or hidden grid column would then become a fraction of the page, so I clamp the width to at least 1.5. I prefer setting the captions eagerly over fixing the lazy serving order, because the grid as the user sees it is the only source that matters at print time.

The doubled title has two causes. `FileExport` writes the title into `HeadCells()[1]`, while `DoPrint` writes it into `HeadCells()[2]`. The header cells belong to the print layout and are saved with its settings, so export should stop touching them at all. The title should still reach the export component. That alone does not fix users whose saved settings already carry the title in cell 1, because `LoadSettings` brings it back. So `DoPrint` also clears any header cell other than 2 whose text equals either the built-in Chinese title or its translated form. It matches only those texts so that a user's own header text in other cells survives. While I'm in there, the title text goes through `GetLangString` so that an English session gets a translated title.

There are edge cases. An empty plan skips the ledger setup, and the print still has to be logged. A preview must not be logged. Running print several times in one session must give the same result each time. Clearing cells on every print is idempotent, so repeated prints are fine.

The print test needs restructuring. Printing becomes a helper that writes to a fresh PDF name each time (`plan1.pdf`, `plan2.pdf` and so on), so no stale file can satisfy a later check. The modal handler captures the path by value for the same reason. A second helper splits the text into pages and asserts that each page contains the title exactly once, rather than just containing it. The test hides `col::ItemName` on the grid right before the first print. It then checks that 物料名称, 内码, 明细ID and 数量精度位数 are absent, and that 物料代码 comes before 规格型号.

Next the test exports to CSV and prints again, then loads settings with `1Head=采购计划表л` and prints again. Both must keep the title once per page and keep the same page count. That makes three logged prints before the preview and four after the empty list, so the `Logged("CGPlan003")` expectations become 3 and 4. The footer and page-number checks stay as they are.